Several pieces of dialog logic sit in the Windows layer even though they need no Windows API: pixel rectangles, font height from DPI, control creation (stacking) order, and where radio groups start. They should live with the portable dialog description so they can be shared and tested without Win32.

Today the Win32 control header includes the Win32 form layout header just so `createControl` can take a `PixelRect`. It also declares `creationOrder`, which lists the tab-stop controls in ControlId order, then the labels in reverse, then the frames in reverse, so the outermost frame ends lowest. `startsRadioGroup` sits in an anonymous namespace in the control source and compares an option with the description before it. `fontHeightOf` lives in the Win32 layout code and takes a `UINT` dpi, and `partnerOf` is hard-coded in the form model. All of this is plain arithmetic over the control descriptions. I'll move it into the dialog layer. `startsRadioGroup` will be keyed by ControlId, `PixelRect` will be qualified as `dialog::PixelRect`, and `createFont` will cast dpi to `int`.

The other callers of `creationOrder`, `partnerOf` and the Win32 layout header still need a look, and probably need to move to the dialog versions. Tests should pin down four things. First, the creation order holds every ControlId exactly once, in the label and frame order described above. Second, `startsRadioGroup` is true for index 0 and for any option whose predecessor is not an option in the same frame. Third, the font height for a given dpi does not change. Fourth, the option pairs stay 1/2 and 3/4, however that pairing is derived afterwards.